With many coroutines contending on AsyncMutex::lock() or waiting on Notify::wait(), builds made with GCC 12 under AddressSanitizer report a heap use-after-free on the parked waiter entry. It looks as if the shared reference is being released twice. Locking and waiting must stay memory-correct under heavy concurrency on this compiler without changing how either primitive behaves.

Right now both AsyncMutex::lock() and Notify::wait() create a shared_ptr to a detail::Parked and push a copy into m_waiters. They then co_await detail::park, passing parked by value and also capturing it in the forget lambda, which finds and erases the entry with std::find. The coroutine frame therefore holds its own copy of the shared_ptr across the suspension, and so do the park argument and the lambda capture. With GCC 12, ASan reports a use-after-free once enough lockers pile up, and it looks as if that copy kept live across the co_await is released twice. The most likely cause is the compiler's handling of a temporary or frame-local across the suspension point.

I want the coroutine to stop keeping its own owning copy across the await. I'll move parked into park() and capture only the raw pointer in the forget lambda, and compare by w.get() == entry with find_if. While the entry waits, m_waiters still owns it, and park presumably owns it through its argument. The raw pointer is used only as an identity key and is never dereferenced, so a stale value does no harm even if the entry has already left the queue. I'll add a comment explaining why the code has this shape, so nobody turns it back into the obvious form. For a test I'd run many concurrent lockers and waiters, including cancelled ones that take the forget path, under ASan with GCC 12, and expect it to run clean.